Turning on environment mapping currently changes nothing. The monument at the centre of the area is always drawn as a plain opaque mesh, and nothing ever draws into the environment texture. With the option on, the monument's mirrored part should glow with a live reflection of the surroundings: the combatants, the nearby ground, the sea and the sky, seen from above the centre. The reflection only needs refreshing while the player is looking toward the centre. With the option off, or without the texture, the monument and the rest of the scene should look exactly as they do today.

In DrawWorld, when the camera is above water and a scythe model exists, the monument gets the base state block, a world transform tilted by kWorldTilt and scaled (2, 1, 2), and one DrawOpaque call. The inputs already carry an environmentMapping flag, an environment texture and a glow state block, but nothing reads them here, and nothing renders into the texture. The option is wired up but has no effect, so I need two pieces: a pass that fills the texture, and a monument draw that uses it.

For the monument, I'll pull the drawing into its own function. When mapping is off or the texture is missing, it keeps today's path exactly: base block, the same transform, DrawOpaque. Otherwise it draws subsets 0 and 1 normally. Then it moves to (0, -120, 0) at scale (2, 2, 2) and draws subset 2 once plainly, and once more under the glow block with the environment texture bound. Alpha blending is switched back off afterwards so DrawPickups doesn't inherit the glow state.

The texture pass is a smaller copy of the world: bodies, the nearest tiles, the sea and the sky, drawn from (0, 110, 0) toward a point just ahead of the player's view. It has its own BeginScene/EndScene and runs before the main scene, on a separate Camera object so the real camera_ is untouched. It sets up to (0, 0, 1) for the overhead view and restores (0, 1, 0) at the end. Tiles come from tileDrawOrder at max(playerTile, 0), so a negative tile index can't read out of bounds, and only the first nine in that order are drawn. The sea uses its own caustic counter, environmentCaustics in SceneFrameState. It wraps to 0 at 32 and is taken modulo kCausticFrames when indexing. Sharing causticsFrame would advance the main pass's animation twice per frame.

The awkward part is DrawBodies. Besides drawing, it writes every combatant's position into f.lastPositions, and BodyFor compares against that to pick a body mesh. If the reflection pass wrote those positions too, the main pass would see zero movement. I considered saving and restoring the array around the call, or writing a second body loop for the mirror. A defaulted `remember` parameter that skips the store is smaller and keeps one drawing path, so existing callers don't change.

On the game side, DrawScene builds SceneInputs inline. I'll move that into a helper so both passes fill the inputs the same way. A refresh step then runs in RenderFrame before DrawScene, only when the device is usable. It returns early unless the setting is on, environmentCountdown is nonzero, the texture exists, and the view cone passes within 0.6 of (0, 100, 0). It saves the current render target and depth surface, renders into level 0 with environmentDepth, restores both, and releases all three surfaces it acquired. The header needs declarations for the two new render functions, and Game needs the two new members.

Tests should check that with mapping off the monument still gets a single opaque draw with the old transform. They should check that lastPositions, camera_ and its up vector are identical before and after the reflection pass. They should check that the render target and depth surface are restored and that no surface reference leaks. They should check that the refresh is skipped when the cone test fails or the countdown is zero. Finally, a negative playerTile should index order 0.